The source tree no longer matches the program's layers. The console and Qt front ends sit under platform/ beside the prefix emulation, the dialog framework's window manager sits under platform/framework, and the silent-install policy lives under app/ even though only the dialog framework uses it. Status and result types are also tied to the platform namespace. The tree should be reorganised so that platform holds only the emulated system, the framework holds dialogs and their policies, and the front ends form their own layer. The installer's entry point must build and behave exactly as before.

The entry point pulls in app/silent_policy.h, platform/framework/window_manager.h, platform/console/console_backend.h and platform/qt/qt_backend.h. It names the front ends as qt::QtSession, qt::QtBackend, qt::QtOptions, console::ConsoleOptions and console::ConsoleBackend, and the silent answers as app::SilentAnswers and app::SilentPolicy. The result of platform.RegistryWritable() is held in a platform::Status. All of these names come from where each piece used to live, not from what it does. That makes it hard to see that the Qt and console code are interchangeable front ends over the same dialog framework, and that the prefix platform is a separate thing underneath.

In the new layout the Qt backend lives in cdsetup::ui::qt and includes framework/window_manager.h and framework/ui_backend.h. It also aliases framework as fw inside that namespace. The prefix platform's methods now return base::Status and base::Result, so this file has to follow. I change the includes to framework/silent_policy.h, framework/window_manager.h, ui/console/console_backend.h and ui/qt/qt_backend.h. SilentAnswers and SilentPolicy become framework:: names, the session, backend and options types become ui::qt:: and ui::console:: names, and the writable check's type becomes base::Status. The prefix and code-page includes and platform::SetSystemPlatform stay where they are, because the emulated system is still the platform layer.

I could add namespace aliases at the top of the file, for example qt for ui::qt, and leave the body almost untouched. I spell out ui::qt and ui::console at each use instead. This file is where the layers meet, so reading ui:: beside framework:: and platform:: shows at a glance which layer each object belongs to. Because `using namespace cdsetup;` stays, the ui:: prefix is enough and the full name is not needed.

Nothing about behaviour should move. QtSession::Start still receives argv[0] and kExitUsage and is only called when windows is set. The silent policy is still handed to the console options only under silent, and the Qt options still reuse the console's to_terminal and from_terminal conversions. The early exit when the display cannot open comes from the session's message handler. Its status there is the kExitUsage that Start stores before installing the handler, not the handler's default of 4, and it still happens before anything is written. The other users of the moved headers, including the tests and the build lists, still need a look to make sure none of them keeps an old path or an app::, qt:: or platform::Status spelling.

The main check is that everything compiles and links with the new paths. Beyond that, an existing end-to-end run should pin down the unchanged behaviour. A silent console install with a type and a directory should give the same log lines and prefix contents. Starting with the Qt interface and no display should still print the one-line message and exit with the usage status.